Qt's own texts in the program's dialogs and standard buttons should read in Japanese, as they would on a Japanese desktop. In the file dialog, the type names "Folder" and "Drive" still appear in English under Qt 6 and should be Japanese too. Separately, every window title currently ends with " — Mindtessel2", for example "確認 — Mindtessel2". Each window already says what it is, so the suffix is noise and should go while the application's name stays. If Qt's Japanese catalogue is missing, the program should still start normally and simply keep Qt's English texts.

Right now AppEntry calls both setApplicationName and setApplicationDisplayName with "Mindtessel2". The window system appends the display name to every top-level title, which is where the suffix comes from. I am moving naming into SetApplicationIdentity, which sets only the application name and leaves the display name unset. That keeps the settings and identity name and drops the title suffix. I am making it a separate function so a test can call it and check that the display name is not set to "Mindtessel2".

For Qt's texts, InstallQtTranslations loads qtbase for QLocale::Japanese explicitly, not the system locale, from QLibraryInfo's TranslationsPath. If loading or installing fails, it deletes the translator and returns null, so English remains and startup goes on. Otherwise the translator is parented to the application and returned. The "Folder" and "Drive" gap comes from Qt 6 looking those strings up under the QAbstractFileIconProvider context, which the Japanese catalogue does not cover, while its QFileDialog entries hold equivalent texts. I could ship my own .qm with those entries, but that is a second file to keep in step with Qt.

Instead, a small translator answers only the QAbstractFileIconProvider context by asking the loaded catalogue under "QFileDialog". It returns an empty string for every other context, so lookups fall through to the catalogue. It overrides isEmpty to return false, probably so it is not treated as a translator with nothing loaded. It is installed after the catalogue, and its parent is the catalogue translator. That way, removing and deleting the catalogue takes it along and it never holds a dangling reference. The header needs the two declarations and a forward declaration of QTranslator. A test should check that, when the file exists, translating "Folder" in the QAbstractFileIconProvider context gives the catalogue's Japanese QFileDialog text, and that other contexts are unaffected.